Sending SIGUSR1 to a running agent silently kills its signal handling: afterwards SIGTERM and SIGINT no longer shut it down cleanly. A stray SIGUSR1 from outside should be ignored, so the agent keeps running and still stops with status zero on a later SIGTERM or SIGINT.

Today the StopOnSignals watcher blocks SIGTERM, SIGINT and SIGUSR1 and loops on sigwait. It returns as soon as it sees SIGUSR1, because that is how the destructor wakes it with pthread_kill to join it. The loop cannot tell that internal wake-up from a SIGUSR1 sent by anyone else. An outside SIGUSR1 therefore ends the watcher early. Since the signals stay blocked, later SIGTERM or SIGINT pile up unhandled and the agent never closes the server.

I'll add an atomic done_ flag and set it in the destructor before pthread_kill. The watcher closes the server on any signal other than SIGUSR1. On SIGUSR1 it returns only if done_ is set and otherwise keeps waiting. I'm keeping SIGUSR1 as the wake-up signal rather than picking another one, because any signal has the same ambiguity, so the flag is what actually fixes it. The lambda now needs to capture this, and the class comment needs updating. The binary test should send SIGUSR1 after the first ping and before the real stop signal. It should then check that the agent still exits 0 and logs " Shutting down...".